Each DB-Library test program repeats the same startup steps in its own main: checking arguments, printing usage, parsing the port and TDS version, initialising the library, and logging in as sa or exiting. We want this startup handled in one place so the test programs stay short and behave alike.

Today main in the text test checks that argc is at least 3, prints "usage: dblib_text PORT 70|74 [BIG-MiB]" and returns 2 if not, then parses port and version with atoi and calls start_dblib. It opens two connections with connect_to(port, version, "sa", "") and, if either is NULL, prints "cannot log in" and returns 1. The protocol and SQL tests carry near copies of this, so I want a shared start helper that takes argc, argv and the usage text, and a connect_or_exit helper for the sa login. These probably live in the shared header with CHECK and the other macros, which still needs a look.

This program takes an optional third argument, BIG-MiB, while the other two take exactly two arguments. The usage string passed in carries the optional part, but how start treats extra arguments still needs checking. Here the argc > 3 read of big_mib stays in main. The protocol test keeps calling connect_to directly for its failed-login check with the wrong password, so connect_to remains available. A test should confirm that usage errors and login failures still print a message and exit non-zero.